The gold "No More Moves" caption on the game screen is hard to read when it lands over a white sky or a pale gem. It needs a solid dark outline wide enough to keep the letters legible on any background, without making each frame costly to draw.

Today the text header places one line left, aligned, centred or right, optionally with a black drop shadow, and always draws with the caller's current font, colour, alpha, blend and scale. A drop shadow falls on one side only, so gold letters over a bright patch can still lose their edges. Drawing the text many times at offsets around a circle would outline it, but that costs many draws every frame and grows with the width. I would rather build, once as the screen loads, a single white picture of the line's glyphs with the coverage in alpha, grown by a radius with a round pen. Then it draws tinted at the text's spot in one draw, with its handle on the line's top-left corner so it lines up with the text.

The function takes a font, where nullptr means the built-in one. It gives nullptr when no glyph has a picture, and it clamps a negative radius to zero. Overlapping letters merge their coverage the way drawing one over the other would. The header now needs the Font and Image includes. TGameScreen makes the outline in Load and releases it in Kill. Tests should pin down the size (the glyph bounds plus 2·radius), the handle offset, coverage reaching exactly radius on straight edges and on diagonals, and the nullptr result for text with no pictured glyphs.